The application's window handling trusts Qt alone on whether a window has the keyboard focus. Under a window manager, the server and Qt can disagree, and then the code acts on a wrong belief. We want the window system itself asked about keyboard focus, and we want tests to be able to choose its answer.

The WindowSystem interface already lets callers ask the server about things Qt cannot see reliably: whether a compositor blends, the server's view of a window, and whether a pointer button is held. Keyboard focus now joins them, so the interface gains a query that takes a const QWindow* and says whether that window truly has the keyboard focus. The production implementation probably asks the server, and the callers that used Qt's focus alone need a look so they go through this query. FakeWindowSystem has to override the new method, or the test double stops compiling.

For the fake I keep to its existing pattern: a public field the test sets, with a default that matches the offscreen platform. Offscreen has no separate server, so the default is true, meaning the server agrees with Qt. That keeps existing tests behaving as they do now. I also extend the class comment so the defaults it lists include focus. A new test should set keyboardFocus to false while Qt believes the window is focused, and check that the caller follows the window system's answer rather than Qt's.